The explanation tool always writes its text in English, even when the user asks for Hungarian. For a lost dependency it suggests a schema that is just the left side plus everything missing, often larger than needed. For a preserved dependency it repeats the engine's steps, some of which may not be needed. Nothing says how to fix the decomposition as a whole. I want the text explanation in the user's language, with JSON output identical across languages. Suggestions and derivations should be minimal. The output should end with schemas that together keep every lost dependency, in text and under "repair" in JSON.

Today write_explanation builds every sentence from English literals glued with std::to_string. For a derivation, as_text and as_json walk report.steps and show report.added(step) for each one. For a lost dependency, shortfall_of builds the suggested schema as the left side plus every name in report.missing. It also collects the missing names that no schema holds. The per-line results are the only advice given. A user with three lost dependencies gets three separate suggestions, even when one schema would keep two of them. The UTF-8 decoding, the invisible-character test and shown all live in this file too.

For language, I give write_explanation a const messages& say, so the command-line tool and the wasm entry point pass their own catalogue. Each sentence becomes a message() literal with {1}, {2} placeholders, and a small said helper fills it. Whole sentences go into the catalogue, not fragments, so a translator can reorder words; plural forms are chosen as separate literals. The JSON path never touches say, so its output stays byte-identical whatever LANG is. Some literals now carry \u2026, so the messages test that reads literals out of code must turn \uHHHH into UTF-8 before matching the catalogue.

For minimal steps and suggestions, I build one derivations object per explanation and compute, per dependency, what goes beyond the engine's report. For a derived dependency I ask for the needed steps among the places the engine used, each with everything it adds. If that comes back empty, probably because it ran out of work, I fall back to the engine's own steps and mark the header ", as traced" so the reader knows. For a lost dependency I map report.derived to numbers and ask for an irreducible schema over the left and right sides. The in-no-schema set is still computed from report.missing and model.held. I considered trimming left ∪ missing in place, but the derived and repair code should own that logic, not the printer.

For the whole repair, every lost dependency contributes its suggested schema and its line number. The combined result is printed before the summary: each schema with the lines it keeps, capped at kShownNames numbers plus "… N more". In JSON the same data goes into a "repair" array, with "keeps_left_out" when lines are cut. The lost count now comes from the number of suggestions, not a separate counter. An empty repair writes nothing in text and "repair": [] in JSON. Names go through names_of, which sorts by bytes so non-UTF-8 names still come out as hex objects.

Moving the quoting helpers out means json_bytes can no longer call short_escape. It gets its own escaping of the quote, the backslash, tab, line feed and carriage return. Other callers must pass a messages too: the main program, the fuzzer and the wasm wrapper. The help text should mention the repair and the \u{HHHH} quoting. The shown test probably belongs with the quoting code now.

Tests should pin down several things. The existing text case gains its repair block ("add 1 schema", "keeps line 12"). JSON always carries "repair" before "dependencies". When two lost dependencies share a suggestion {A, C}, one schema keeps lines 3 and 4, and a 0xff name appears as hex. With LANG=hu_HU.UTF-8 the text starts with the Hungarian line prefix and ends with the Hungarian summary, while the JSON equals the English run.